Several test files build case label jobs by hand. Each one sets FormatFile, Copies, DataSource, PrinterName and Query on a LabelJob and turns on ForcePrinter. The stem-list job is built the same way. Because the setup is repeated in many places, the copies can drift apart from each other and from how the application builds these jobs. The tests should build these jobs in one consistent way so they exercise the real job shapes.

In this fixture, the Options helper fills a LabelJob field by field from format, copies, dataSource, printer and query, sets ForcePrinter, and passes the job to BuildLabelJobOptions. The CUPS test CaseLabelJobPrintsThroughCups repeats that same setup inline. The only difference is the printer queue and the shipped StandardCase.btw. Other test files do the same, and one builds a stem-list job that sets ExtraOptions and QuotePath instead of ForcePrinter. The cause is that there is no shared way to build a case label job, so every test restates which flags a case job carries. I plan to use a shared MakeCaseLabelJob builder, and a matching one for stem lists, which the other files will call too.

Options then becomes a one-line call to the builder. I note that the builder takes copies before dataSource, while Options takes dataSource first, so the argument order needs care. The CUPS test can now go through Options and pass the queue as the printer with copies "1", which gives the same job as before. The tests should still check that the case job carries ForcePrinter and that the option text ends at the query bracket. That way the builder's output is pinned down, not just the old hand-built jobs. The stem-list builder's handling of QuotePath and ExtraOptions still needs a look.